When the browser lands somewhere other than the listings page, or the listings page has no search box once it is ready, the pass is ended by throwing out of the page checks. The caller should instead be told why the pass ends and decide what to do itself. This keeps control flow visible in the row-working code.

Right now check_on_listings_page compares the host and path of the driver's current_url with the listings URL. On a mismatch it throws PassEnded, carrying the formatted kNotOnListingsPageText with the shown URL and title. check_search_box throws PassEnded with kNoSearchBoxText when the box is still missing after wait_until_ready. So search has no way to report a page that ends the pass except by letting the exception escape, and the row loop has to catch it somewhere. I'll have both checks return std::optional<PassEnded>: nullopt when all is well, the reason otherwise. The message text and the retry after wait_until_ready stay as they are.

Other code has to change too. The header declarations and comments need <optional>. search should return early with the reason instead of carrying on. Its bool result becomes a found/ended pair. The row loop probably needs reworking to act on ended. Tests should pin nullopt for a matching path with a different query, and the exact reasons for a foreign page and a ready page without a box.